When a batch of appends made under d4lockAppend is killed partway, the table can be left with several whole records past the header's count. Today that counts as damage: opens, reads and appends refuse it until a re-index. A cut-short batch should instead be treated like a single cut-short append, so the next program can take over the table without repair, and no half-stored row should be visible with missing keys. The stress test should kill a batch after every write, including the writes that store it, and should also cover a batch killed after an earlier batch was already stored.

The stress test's checker, LiveRowsLackingKeys, flags a file as soon as it holds more whole records than count + 1, whatever those records contain. The append-kill test notes each row's id in the pipe to the parent right after d4appendUnlock returns. For a single append that is correct. For a batch it is not, because the rows are not stored until d4unlock, so the parent would expect rows that a kill before the store has legitimately lost.

The engine side is changing so that a batch's records sit beyond the count marked deleted until they are stored. Table::Open and CheckBeyondCount will accept an uncounted tail when BeyondCountAllDeleted holds. StageAppend will write the end-of-file mark only when the record is last in the file. The checker therefore has to make the same distinction the engine makes. When the file holds more than one record past the count, I look at the deletion byte of each of those records and report only the live ones, by record number. A single record past the count stays allowed, because that is a plain append cut short.

I don't want to simply raise the limit. That would hide exactly the case that is still damage: a live record beyond the count that no index knows about. The per-record message also says which record broke the rule, which is more useful than a bare count.

In the test, I collect ids as they are appended and write them to the pipe only after the rows are stored. For a single append that is after each d4appendUnlock. For a batch it is after d4unlock. To get a kill both inside a batch and after an earlier batch was stored, I split each batch in half. After the row at index rows/2 - 1, the test calls d4unlock and d4lockAppend as the two operands of one +, in an order C++ leaves unspecified, and notes the first half. After the last row, d4unlock stores the rest. Failures of those calls get their own return codes, so they can be told apart from a write failure. With one row the split index is -1 and never matches, so only the final store happens. With two rows, each half is one row.

The hook counts writes, so the kill probably also lands inside the storing done by d4unlock. The checker must then accept either outcome: all of the second half still deleted beyond the count, or all of it stored and noted. The test has to show three things: every noted row is present, no live uncounted record beyond the one allowed, and the next append leaves every tag complete.